Several example plant drawings each hand-roll the same white box with centred text and the same circular summing junction, with slight differences in pen width, font size and boldness. I want one shared way to draw these pieces, so the diagrams stay consistent and the copies stop drifting apart.

Right now FunctionBox in this file sets a 1.5 pen and a white brush itself. It draws a 48 by 30 rectangle around the centre, then writes the symbol in bold 11-pixel DejaVu Sans. Another plant has a local DiagramBox with a 2 pen and 13-pixel text, plus a Junction helper. Others inline the same drawing for a 12-radius circle or a transfer box. I'm moving these into a shared blockdiagram header with DiagramBox and SummingJunction. I'm keeping FunctionBox here as a thin wrapper because its call sites pass a centre, not a rectangle.

The shared DiagramBox needs to default to a 2 pen and 13-pixel regular text, which covers the common callers. Font size, bold and pen width become optional arguments so this box keeps 11, bold and 1.5. A render test or image comparison should confirm every plant drawing comes out pixel-identical. That is most at risk for the boxes that override defaults and for the junction's 12 radius and 1.5 pen.